The main window now takes numbers in more ways than before: Ctrl+V on the list, the paste item in the menu, and files dropped onto the list. The command-guard test does not cover these yet. It checks that no button, menu item or list double-click can start anything while a batch, single query or import is waiting, but a paste or a drop could still slip in and replace the list mid-run. The test should cover these new entrances too, so that a regression there fails the suite.

The guard test drives every way into a command while one is already waiting. Those ways are an accessible press and a programmatic click on every button, an accessible press on every menu item, and a double click on the list. It then checks that nothing else ran. The menu path asserts an exact count of pressed items, 16. The menu has grown, probably by the paste and export actions, so that count now has to be 18. Keeping it exact is useful: it forces this test to be revisited whenever a menu item is added.

Paste and drop need their own way in, because neither goes through a button or an action press. For the key, I send Ctrl+V to the list view itself, since that is where a user presses it. For the drop, I send a drag-enter and then a drop to the list's viewport, because an item view handles drops there and not on the view widget. I send the drop even if the enter is refused. Refusing the enter is not enough on its own: the drop handler must also do nothing while a command waits. The dropped file is numbers.txt in the test directory. I still need to check that the fixture writes that file, so a drop that gets through would actually import something.

A paste that gets through has to leave a visible trace. So in init I put a single number on the clipboard. If the paste is not blocked, it replaces the list with that number. The existing checks after the intrusion should then catch it, whether they look at the list contents or at the skin-call count. I still need to confirm which of those they compare.

The new way is added to the ways table in the data function. The existing loop then turns it into rows for every command: batch, and presumably single and import. Each row keeps the same expectations as the other ways. For single and import, the list is emptied before they wait, which the existing rows already account for. The new mime and clipboard headers come in with this.